The image-file code reads the program's JPEG quality and product name/version itself, so it cannot be used with explicit values. Saving should take the quality and version from the caller. Render maps saved by the program must still record the program's current JPEG quality and version in every map's provenance, alongside the settings text.

Today the image-file module keeps its own global, an atomic byte starting at 90, behind GetJpegQuality/SetJpegQuality. ProvenanceTexts builds the product-version entry from kProductName and kVersionText and the quality entry from that global. EncodeBitmap also hands the global to EncodeJpeg. So a low-level writer depends on program state and on the version header. I am moving the quality and version into ImageFileOptions: productVersion is empty by default, and jpegQuality defaults to 90 and goes to the encoder unchanged, since the library limits it to 1..100. The global setting moves to a core header. That makes the render-map saver the place that fills both fields for every map, instead of each caller reaching for a global.

The risk is that SaveRenderMaps quietly stops passing them, so the maps would record an empty version or the default 90. For that reason the render-map test sets the program quality to an unusual 61 before saving and puts it back to 90 afterwards so other tests are not disturbed. For each of the seven maps it then checks that the provenance reads back "GlobeForge 1.0e-37", which is probably kProductName plus kVersionText, and quality 61, alongside the settings text it already checks.